When the driver drops a measurement it judges a slip, the target stays put and the user has no way to redo an earlier point. The only request today is index 1 after the last target, meaning a refused grid. The driver should be able to ask for any target again, earlier ones included, in a form the tool can tell apart from an ordinary index within the library's 255.

Today the index word the driver sets is either 0 (advance), a plain target number (the tool waits), or 1 after the last target, which StepOnTick reads as "restart the pass". A plain index cannot say "show target k again", because a plain k is what the tool itself wrote. So I want a separate encoding. Targets top out at 64 (kMaxPoints), so setting a high bit at 0x80 keeps every target clear of it and still fits the library's 255. AskAgainIndex ORs the flag onto the target. TargetAskedAgain returns the low seven bits only when the rest of the word is exactly the flag, and 0 otherwise. That way a plain index, a negative word, or anything with higher bits set is not read as a request.

Decoding the target only checks the bits. Whether the target is one the run actually has, and whether asking for target 1 after the last means restart, is left to the tick logic. Tests should cover again(4) at k 5 giving ShowAgain 4, again(1) at the last target giving RestartPass, again(10) with a count of 9 giving Wait, and a plain 1 after the last now giving Wait. The capture side also drops such words through HasEntry, since they exceed 64.